When the capture file goes bad (corrupt, too large, a sample or an older capture) and the earlier good file is then put back, the watch keeps showing the fault. It should clear the fault once the file is good again, without applying or announcing the same capture a second time.

The monitor skips content whose digest it has already seen, and the model probably clears its capture error only when it applies a new snapshot. Restoring the exact good bytes after a fault can therefore leave the error in place. That happens if the monitor treats those bytes as already seen, or if the model only clears the error on a fresh apply. The existing test shows that a corrupt read leaves lastDigest empty. I still need to check that the size-limit refusal forgets the digest in the same way, since it stops before reading. I could make the model compare file timestamps instead, but the digest is already the monitor's notion of "changed", so I would rather reset it on every failure.

In the monitor test, I loop over a corrupt file and one of kAccountCaptureSizeLimit + 1 bytes. For each, the read must throw, the restored bytes must return smallCapture again, and the next read must return nothing. On the model side, a fault that is a sample, an older capture or corrupt JSON, followed by the good bytes, must clear captureError. It must also leave snapshotChanged at one emission, emit no new readerStatusChanged, and keep the mailbox reply the same. I will pull the write-and-wait-two-passes lambda into a shared writeWatched helper.